When a crawl stops at its level limit, the pages at that limit are saved without what they need to display. Their images, style sheets, scripts, fonts and embedded objects sit one level deeper, or outside the starting folder, so they are refused like any other link. A style sheet's imports and background images go deeper still. Offline copies then look broken. Page requisites should be fetched even past the level limit and the folder rules, while ordinary links stay behind both. A command-line option should turn this off for anyone who wants the old strict behaviour.

Right now AdmitLink treats every link the same. It asks IsNewLink whether any list (Ready, Queue, Ignored when BuildIgnored is on, Failed, Deleted, Working) holds the address. If none does, it runs the level, filter and location checks and files the link. A requisite found on a page at the limit is refused for its level and lands in Ignored. It is never looked at again, because a duplicate is dropped before any judging, whichever list holds it. The same image may be refused via one page and needed by another at a shallower level. So I replace the yes/no IsNewLink with KnownIn, which returns the list that holds the url. When that list is Ignored and the stored refusal came from level or folder rules (IgnoredForRequisite), I re-judge the requisite. If it is admitted, I remove it from Ignored with ForgetIgnored and put it in the Queue.

Requisites also have to pass the file filters. A font (.eot) or an object of an odd type such as .xyz is probably not listed in any filter's extensions, so ClaimsLink rejects it. Loosening the filters themselves would let ordinary links through too. Instead I derive a filter from the link's Requisite role in RoleFilter: images go to Images; style sheets, scripts, fonts and frames go to Text; video and audio go to their own filters. That role filter counts only when no filter lists the extension at all, which is what the new free function ListsExtension checks whatever Download says. It also claims only when that filter's Download is on. An explicitly listed extension therefore keeps its normal meaning, and a user who turned a category off is still obeyed. CheckSize has to use the same claim, so Claims takes the role filter. FinalAdd takes it as well.

For location, fflStartingDirectory is a folder rule. A requisite only has to come from the starting server, so Locate special-cases that and leaves the other locations to CheckLocation. All of this is gated by IsRequisite, which requires General.PageRequisites. The CLI gets --no-requisites, which clears that setting.

A test should crawl with LevelLimit 1 and a linked page that carries a style sheet outside the starting folder, an image, an object and an embed. The style sheet's imports should reach three levels deeper to a background image and a font. All of those should be fetched, while next.html stays in Ignored with kReasonLevel. With requisites off, the requisites should instead be refused by level.